Across the test suite, the checks that some text occurs inside a report or string are written as a comparison of `find(...)` against `std::string::npos` inside `EXPECT_NE`. This is noisy, often wraps across three lines, and hides what is being asserted. A failure also prints a bare index against npos instead of a plain true/false statement about containment. I want substring-presence checks in the inheritance-tree report tests, and in the other test files that do the same thing, to read as one clear "output contains this text" assertion. The checked strings and the diagnostic output streamed on failure must stay exactly as they are.

In the tree-report tests, every place that asserts a fragment appears in the output builds the same shape: `EXPECT_NE(out.find(...), std::string::npos)`. This holds for the depth notice (line plus notice text), the children notice for `Root [D0.C11]`, the quality-profile output from `other.Output()`, the "~~ Class Inheritance Tree ~~" title, the two HTML fragments with coloured `D1`/`C1` figures and the escaped `T&lt;int&gt;` parent, and the plain `<b>A</b>` line when colours are cleared. Several of these need three lines only because of the trailing npos argument. The same shape turns up in the quality-skip, notice exit-code, banner, parse and foundation tests.

The shared test support namespace already offers `BeginsWith`. I'm adding a `Has(haystack, needle)` helper beside it there, so each file gets it with a `using test::Has;` declaration at the top of its anonymous namespace. I considered a gMock matcher such as `HasSubstr` with `EXPECT_THAT`. These tests use plain gtest predicates like `BeginsWith` inside `EXPECT_TRUE`, though, and a same-style helper keeps them consistent without pulling matchers into every file. A custom macro would hide even more. With `EXPECT_TRUE(Has(...))` I lose gtest's printing of both operands. The tests that matter already stream the whole output with `<< out` or `<< html`, and I keep those streams exactly as they are, so a failure still shows the text that was searched.

The rewrite must keep each assertion's meaning. `Has` has to be true exactly when `find` does not return npos, so an empty needle counts as present, just as `find("")` returns 0. The needles stay byte-for-byte the same, including the leading `\n` anchors that tie a notice to the line right after a class entry. The concatenations also stay the same: `line + notice` and the `std::string(58, 'c')` wrapping pieces in the banner test. The arguments are a mix of `std::string` temporaries (`Report()`, `other.Output()`), members such as `r.out` and `allowable_extensions`, and string literals, so the helper should take both parameters by const reference or as string views. Taking the first by reference is fine because `Report()` lives until the end of the full expression.

I leave the negative checks alone, for example `EXPECT_EQ(out.find("Line 3"), std::string::npos)` in the skip test and the "Config. File"/"Command Line" absence checks in the banner test. Converting them would mean `EXPECT_FALSE(Has(...))`. That is a separate readability choice, and mixing it in blurs what this cleanup covers. Exact-position checks that really need the index also stay as they are. The `quality_notice_count` and `Raised` expectations are untouched.

No new behaviour needs testing. I need the suite to compile with the new `using` lines and to pass exactly as before. As a sanity check, I can break one needle to confirm the rewritten assertion fails and still prints the streamed output. I should also look for other test files that use the find-against-npos shape so the style ends up consistent everywhere.